When a serial client disconnects partway through a flash, the device keeps sending progress frames that nobody reads. The next client to open the line gets those leftover frames first, so its first reply is not the BeginReply to its own Begin, and its upload can fail or misread status. A new client on the serial link should see only replies to its own session, starting with BeginReply. The serial upload test should cover a client that walks away during the flash and another one that follows it.

Today the serial server reads frames until it has a Begin and then passes it to runUpload. Anything the device wrote for an earlier, abandoned session stays buffered on the pseudo-terminal. The test helper upload() sends Begin and then calls expect(proto::BeginReply), which takes the next frame whatever it is. That leftover traffic is the cause of the failure. The existing test only covers a client that sends a Begin and then reads one frame before leaving. Its follow-up upload succeeds, so it never exercises the case where a client stays through End, and the device's progress is still queued when the next client arrives.

I want to fix this in three places. In SerialLine::serve, right before runUpload handles a new Begin, I flush the slave's pending input with tcflush(TCIFLUSH), because that queue now belongs to nobody. On the client side, Conn flushes both directions after it switches to raw mode, the way a real serial client would on open. Finally, upload() should skip any frames that arrive before the BeginReply instead of demanding that the first frame be one, since stale frames may still be in transit. It also needs to keep filling in reset and silence. A flush alone can race with bytes already on their way, so the tolerant read is needed as well.

The test adds a client that sends Begin, all the chunks, and End, reads until it gets a VerifyReply, and then leaves. The server raises flash_kbps to 15, which probably slows flashing so that progress is still queued when this client disconnects. A new client then uploads version 5.1. The test checks that both begin and commit come back Ok, that device 101 reports 5.1, and that device 102 is still at kOld.